The batch replace item dialog is a fixed-size modal dialog, but its title bar can still show extra buttons, such as maximize or minimize, that it should not offer. It should show only a title and a close button, like the program's other fixed dialogs.

Today BatchReplaceItemDialog passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. In Qt, the individual title-bar hints are only guaranteed to be honoured when Qt::CustomizeWindowHint is also set. Without it, the platform or window manager is probably free to apply its own default decorations. That is likely why extra buttons appear on a dialog that is meant to be fixed and modal. Adding Qt::CustomizeWindowHint to the flag set makes the title and close hints the full description of the title bar.

I am not dropping to Qt::FramelessWindowHint or building a custom title bar. The dialog still needs a normal frame with a title and a close button. The same fix goes into AboutBox and FrmSettings so all the fixed dialogs look the same. A test should check that windowFlags() includes Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and excludes the maximize and minimize button hints.